When one of the host tests fails, its message shows only what the run printed to its output (run.out). That is often not enough to see why it failed. The exit status does not appear, and neither does anything else the test helper's SRun keeps about the run. So a failure such as "status was 1, expected 0" prints a pile of text with no clear reason. Every assertion in these host tests should print the whole run record when it fails, so the reason can be read straight from the log without running the test again by hand.

Right now each assertion on the run in these operator-wait tests streams run.out into the failure message. That covers the status check, the position checks for "dialog 226" and "dialog 226 answered", the event counts, and the checks that kInsideSend and kStopWaitedOut are absent. The same holds in the value-events, stored-page, history-demo and asked-page tests. SRun carries at least out and status, and perhaps more, yet a failure message shows only out. When EXPECT_EQ(run.status, 0) fails, gtest does print the status it got. The other checks don't, so in them the status is never set beside the output it goes with.

My plan is to stream the SRun itself with << run and let one output operator format the whole record. That operator still needs checking in the shared test header, or adding there. The other route would be to repeat << run.status << run.out at every call site. That is noisy, and it would have to be redone each time SRun gains a field. With one operator for the record, the format lives in one place, and all the test files change in the same mechanical way. The free-text messages in front stay as they are, for example "the engine stopped while the dialog was up\n", "a box after the close\n" and the list name in the history test. Only the trailing run.out becomes run.

Everything else stays unchanged. The assertions still look in run.out for what they find, and only the streamed diagnostic changes. The Has(run, …) helper already takes the whole SRun, which fits this. The operator needs to take a const SRun&, because some tests hold run as const and others don't. It has to be declared where gtest's lookup finds it, most likely beside SRun in its namespace or as a plain free function if SRun is global. Otherwise the << run lines won't compile.

There is little behaviour to test here. The checks themselves are the same as before, so passing tests must still pass unchanged. It would help to confirm once, by hand, that a deliberately failed assertion prints the status as well as the output. If the operator quietly printed only out, nothing would be gained.